The alarm editor learns whether to add or change an alarm from the alarm page's hit-test code: 9 adds, and 10·(i+1) and up changes alarm i. That ties the editor to the page's click layout. It should instead take "new" or a plain alarm index, the same way the dated-entry editor is opened, so the page's codes can change without breaking the editor.

Right now AlarmEditorTargetFromCode treats code 9 as add. Anything below 10 returns nothing, and otherwise it divides by kRowCodeStep to get the index, so codes 10 through 19 all mean alarm 0. The editor therefore duplicates the page's private kAddRowCode and kRowCodeStep, and the keyboard tests have to pass 9 or 10. I want the host to turn the click into an entry before it calls the editor, and I will reuse the kNewEntry sentinel from the main window host header, which OpenDatedEntryEditor probably already uses. The alarm editor headers need to include that header. Taking the sentinel keeps the two editors' interfaces alike, which a separate add flag or a mode argument would not.

AlarmEditorTargetFor then maps kNewEntry to add. It rejects any negative index other than the sentinel, and any index at or past the alarm count. The test should pin down add when there are zero alarms and when there are several, a valid index, an index equal to the count, zero when the list is empty, and a stray negative value. The alarm page and the host implementation still need to be checked so that they pass kNewEntry or the row index and not the raw code.